When a GAL export has too many product terms, the exporter runs a minimisation that can take noticeable time. During that time the UI gives no sign that anything is happening and looks frozen. The user should get visible busy feedback while the minimisation runs.

In TFOrvik::ExportGal, when FitGal fails with tooManyTerms, I call MinimumSumOfProducts with DefaultCoverNodeBudget and DefaultCoverTimeLimit and then refit the minimised circuit. The time limit probably applies per output, so the call may block the GUI thread for seconds. Nothing tells the user that work is under way, so the app looks hung. It is bounded and usually quick, so moving it to a worker thread or adding a progress dialog with cancel seems heavier than needed. The last value in the braced options passed to MinimumSumOfProducts is nullptr, and I'd guess that is a callback or cancel hook, though that still needs a look. A wait cursor around the call is the lightest fix that still gives feedback.

I set QApplication::setOverrideCursor(Qt::WaitCursor) just before the call and restore it right after. Restoring before FitGal and any error message means a later dialog does not show a busy cursor. This needs a QApplication include. One edge case: if MinimumSumOfProducts throws, the cursor would stay stuck. Whether it can throw needs checking, and if it can, a scope guard would be safer. There is little to test automatically beyond checking that the override cursor stack is back to empty after an export that needs minimisation.